After a query runs in the grid, the elapsed time shows only one number, so you can't tell how much was the statement itself and how much was fetching rows. A grid run should show execute and fetch seconds as two numbers separated by " / ". A script run has no grid fetch and should keep showing only its own run time.

The reporter gets one elapsed text per run, and the existing test ElapsedTextIsSecondsInShortestForm already pins down how a seconds value is written. Probably a grid run today reports a single figure for the whole run. For grid output, the fetch phase on a large result can take far longer than execution, and a lumped number hides that. So the grid path should time the two phases separately and join them with " / ". A script run has no fetch phase, so it keeps one value rather than showing a padded "x / 0" that would suggest a fetch that never happens. The thread code that builds ElapsedText still needs a look to see where execution ends and fetching starts for each path.

The test drives both modes through Start with the script flag false and then true, resetting Reporter between them. It checks the shape only, not the times, since those vary from run to run. A seconds value is digits with an optional fraction. The separator is the current locale's decimal point, escaped in the pattern, because the shortest-form formatting is probably locale-aware and the test should pass under any locale. Each match is anchored at both ends so extra text fails, and the actual text goes into the failure message.